Level 1b HIRS count words are always read as sign and magnitude. Some NOAA archive files instead store negative counts as count + 4096, so those files decode wrongly. Users need a persistent choice in the Options menu, off by default, to read HIRS counts the NOAA offset way.

In CreateMenus, the Options menu today holds only the Background, Map projection and Map region submenus, each a radio group wired through a handler on TFormVeltra. Nothing lets the user pick how HIRS counts are decoded. The form side gets a registry-backed boolean plus a click handler that flips it, sets the check mark and redraws. So here I only need to expose it: a separator after the region submenu, then one plain item with the text "HIRS counts with NOAA &offset" and object name MenuOptionsHirsCountOffset, wired to MenuOptionsHirsCountOffsetClick.

A radio group does not fit a single on/off setting. A plain action that I make checkable is the right form, and it matches how Fill footprints behaves in the View menu. The initial check state comes from the form in FormShow, so the menu code does not set it. The main-window tests should pin down the new Options text order including the "-" separator, that the action is checkable, and that it starts unchecked.